The main window's File menu offers only Exit, so users have no way to open the settings dialog from the running application. Until the full menu structure is built, there should be a way to reach the settings window from the main window's File menu.

Right now the frmMain constructor builds a File menu holding a single Exit action, which is connected to close(). The settings form exists elsewhere in the project, under core/frmSettings.h, but nothing in the main window opens it. I want a stopgap entry placed above Exit. It is a temporary bridge until the real menu exists, so I'm not adding a member pointer like mnuExit for it. I add the action inline and connect its triggered signal to a lambda that calls frmSettings::get()->show().

The get() accessor probably returns a shared single instance. If so, choosing the item again should just show the same window instead of creating another one, but I still need to check how get() manages its lifetime. I'll use show() rather than exec() so the dialog stays modeless and the main window remains usable. A comment will mark the entry as temporary. A test should confirm that the File menu lists the settings item before Exit, that triggering it makes the settings window visible, and that Exit still closes the main window.